The host tool's parsed command line records the decode and probe output formats as a bare "json" flag, so callers must translate it back into a format themselves. The parsed options should hold the chosen format directly, and tests should check the exact format picked.

Right now DecodeOptions and ProbeOptions each carry `bool json`. The decode command then maps that flag onto DecodeFormat::JsonLines or DecodeFormat::Csv before calling decodeHistory, and probe picks probeJson or probeText from it. That works for two formats, but the flag is a second vocabulary sitting next to DecodeFormat. Every consumer has to repeat the mapping, and a test can only say "not json", not which format it got. I want DecodeOptions to hold a DecodeFormat itself, defaulting to Csv. ProbeOptions gets a small Format enum with Text and Json, defaulting to Text.

The parser needs a way to bind named choices to enumerators. It should check the names first, so that a bare enumerator number given on the command line is not accepted as a choice. The decode command then passes options.format straight to decodeHistory. The command-line test with two --format options should pin that the last one wins: "--format json --format csv" gives DecodeFormat::Csv.